The boundary and partition PNGs that the tool writes say nothing about how they were made. A result folder found later cannot show which settings produced it. Nor can anyone tell whether a given PNG and label file belong to the same run. Results should carry a short text record of their settings inside both PNGs, placed where a reader finds it quickly. When a label file is written, the record should also include a fixed, machine-independent checksum of that file. The pixels and the label file must stay exactly as they are today.

Today writeResults takes the file set, the segmented image and the Result, and writes each requested file through a temporary that is renamed into place. It reports failures per file. Nothing in the PNGs identifies the settings behind them. Once files are copied around, the label file and the images can drift apart without anyone noticing. I want an optional record argument, empty by default, so that existing callers and the "plain" output stay byte-for-byte what they are now.

Where the record goes matters. The image reader already walks PNG chunks, so I will splice a tEXt chunk into the encoded bytes right after IHDR instead of relying on the encoder's own options. That gives me control over placement, and a reader meets the record before any image data. The reader should keep a tEXt body only when its CRC is right, so that a damaged chunk is never taken as a record. Because the chunk is inserted after encoding, the decoded pixels cannot change. The test should still check this by decoding both versions and comparing them.

The checksum has to be the same on every machine and in every release, because it sits in files on disk. That rules out std::hash or anything else the implementation defines. I will give it a fixed width of 16 characters and keep it beside the label file writer. It is computed over the exact label file text that gets written, and it follows the record as a final "labels=" line ending in a newline. With no label file there is no such line and the record goes in unchanged.

The edge cases are these. In a tEXt chunk the keyword and the text are separated by a NUL, so a record containing a NUL cannot be stored faithfully. Rather than truncate it silently, writeResults throws std::invalid_argument. The test calls that out with a three-byte string containing an embedded NUL. An empty record must add no chunk at all, so the test checks that the plain files contain no "tEXt" anywhere. The text is Latin-1, as tEXt requires. Whether a record that already ends in a newline gets an extra one before "labels=" is something I should decide deliberately, since the tests only cover a record without a trailing newline followed by labels, and a record with one but no labels.

Beyond this test file, the driver has to build the record with the version, COUNT and WEIGHT and pass it in. The header documentation of writeResults needs to describe all of this. The new test includes stdexcept for the exception and the label file header for the checksum.

The tests should pin the exact bytes. They write a small image twice, once plain and once with "count=2\nweight=0.5". The label files must be identical. At offset 37 (signature, IHDR and the chunk's length) each recorded PNG must hold "tEXt", the keyword, a NUL, the record, and the labels line with the checksum of the plain label file. For the label-less case, the test reads from offset 33, where it sees the four-byte length followed by "tEXt" and the body. A separate checksum test checks that a one-byte change, an extra line, and empty versus a single NUL all give different values, and that the length is 16. It only checks determinism within a run, so a pinned known value would be worth adding once the algorithm is settled.